When the game reports a problem with a file or directory on the error stream, it prints the path exactly as given. A path can hold a newline, an escape sequence or other control bytes. Printed raw, such a name can split one message across lines or act on the terminal instead of appearing as text. All file paths in these messages, including the data directory, working directory, player table directory and old table, should appear in a visible, unambiguous form. The game must still use the real path for the actual file work.

This file finds the game data and prepares the player's table, and it reports failures with `std::fprintf(stderr, ...)`. Each report passes a raw path to a `%s`. That happens in `adoptOldTable` when the old table is too large, in `enterDataDirectory` when `changeDirectory` fails, and in `gameDataPresent`, both when nothing was found beside the program and when the probe fails in `workingDirectory()`. It also happens in `preparePlayerTable` for a table directory that cannot be made, a copied table, and a table that could not be copied. All of these paths come from outside: the program's own location, the environment, the current directory, or a `given` argument. None of them is checked for bytes that a terminal would treat as commands.

The cause is the same in every message. The path is the one part of the text the game does not control, and it reaches the terminal unchanged. A newline in a directory name makes one refusal look like two. An escape sequence can recolour or clear the screen and hide the message. I want one shared way to display a path, kept in a small header, `app/terminal_text.h`, that exposes `shownPath`. It takes the path and returns a `std::string` to pass with `.c_str()`. How it escapes bytes, and whether ordinary non-ASCII names come through readable, still needs a look when I write it. Plain names should come out unchanged.

I could instead clean the paths once where they enter, or hide the escaping inside a printing wrapper around `fprintf`. Cleaning at entry is wrong, because `readFile(oldPath.c_str(), ...)`, `changeDirectory(dataDir.c_str(), ...)`, `makeDirectoryPath` and the table copy all need the real bytes. A name changed for display would point at a different file, or at none. A printing wrapper would have to understand each format string to know which arguments are paths, and the `reason` strings from the platform should stay as they are. So I wrap only the path arguments at each call site. `preparePlayerTable` still returns the raw `oldTable` or `table`, and the include and the "Depends on" comment gain the new header.

A few cases need care. `oldTable` can appear in `NO_TABLE_DIRECTORY_MESSAGE`, so an empty path must pass through cleanly. `dataProbe()` is the game's own fixed name, so I leave it unwrapped. The two `unsigned long long` sizes in the too-large message are numbers and are unaffected. A path containing `%` was already safe as an argument, and escaping does not change that.

The same leak exists elsewhere, so the same wrapping goes into the other files that print paths to stderr. That covers the highscore "not saved" message, the refused-picture message in the texture loader, and the trace open and write errors. It also covers the recording open, write and close errors, the script read error, the name passed to `parseScript` so its diagnostics match, the screenshot errors, and the pictures-directory and same-file checks in option handling. Each of these files includes `app/terminal_text.h`.

Tests should pin down three things. First, an ordinary path prints exactly as before. Second, a path with a newline or an escape byte produces a single message line with that byte shown in escaped form. Third, the underlying operation still uses the raw name. For that, I can use a table directory whose name holds a control byte, check that the table is still copied into it, and check that the message names it in escaped form. A direct unit test of `shownPath` on empty, plain, control-byte and non-ASCII inputs would fix its exact output.